The DesktopSoundboard now takes the audio controls explicitly, so this benchmark no longer builds. Update the benchmark to supply the program's audio controls the same way the other entry points do. It has to keep compiling and keep measuring the same board.

This benchmark starts AudioService::instance(), waits on its init, builds a list of bench clips, and constructs a DesktopSoundboard from the service, the sounds and the waveforms. The board's constructor now also takes a const AudioControls reference after the AudioService. The header comment says the controls must outlive the board. So the benchmark needs a long-lived set of controls to pass in.

Elsewhere the same need is met by calling programAudio().controls() through the program_audio.h header. I'll do the same here rather than build a local AudioControls. A local instance would probably not be wired to the same engine the service drives. I take the reference at the top of main, before the service init, as the other demo does. Because it comes from a program-wide object, it lives longer than the board. The latency/play mode, the 1000 triggers and the 1000×720 board stay unchanged. The check is that the benchmark builds, runs both modes and still reports its figures.